The export crops the honeycomb grid to its used cells before writing it out. Other code, such as placing the centre mark or computing where each cell ends up, cannot learn which shift and final size that crop will apply without actually cropping the grid. I want a way to ask for that move and size in advance. It should give exactly the result the real crop produces, so the exported coordinates can be worked out and checked.

Right now `Crop` does everything in one pass. It calls `GetUsedBounds` and then `CropSpan`. If the span is wider than `MaxSide`, it bumps `dy` by one row and calls `CropSpan` again. It sets `dx = -first`, takes the width as `last - first + 1` and the height as `endY + dy`, and only then widens, shifts, resizes and renumbers the grid. The move leaves the method only once the grid is cropped, so anything that needs to know where cell (x, y) ends up, like the export with `MovedCell`, would have to copy that logic or crop a scratch copy.

I'll move the calculation into a const `CropMove` that reports dx, dy, width and height. `Crop` then calls it and keeps its mutating steps as they are. That way the crop and the prediction can't drift apart, which could happen if I wrote a separate estimate. The `MaxSide` half-column case, where one extra row stays on top, lives only inside that shared code. A test should call `CropMove` on the export example and check that `MovedCell(2, 2, dx, dy)` gives (1, 1) and that the size is 4×3.